Numbers typed on the command line or read from parameter files, point CSVs and colour texts are parsed too leniently. Trailing junk such as "12abc" is taken as 12. Out-of-range values are silently clamped or truncated. Exponents, "nan" and "inf" slip through the CLI. A "-0" can reach the controller. A number should count only when the whole text, apart from surrounding blanks, is a plain decimal number within the allowed range. Anything else should be refused rather than guessed at, so the controller gets exactly what the user wrote or nothing.

Today this file offers `LeadingInt`, which reads whatever digits start a text and clamps the result to int, and `LeadingFiniteReal`. Callers build on these, or on strtol and strtod, and all of them accept too much. The parameter loader checks only that a text begins like a number and then clamps into the grid's range. The CLI casts a long to int without any check and lets strtod take exponents, hex floats, "nan" and "inf". The point CSV check and the colour store each carry their own hand-written digit scanners. The common cause is that there is no strict, whole-text reader, so I want one here that everyone can share.

For integers I take a range along with the text. That lets a caller pass a parameter's own min and max, 0..255 for a colour part, or the full long long span, and get "not a number" and "out of range" back as the same refusal. I strip blanks, allow one sign, and require digits only. Then I hand the text to std::from_chars, which needs the '+' removed first. It also reports overflow, and I require the whole text to be consumed. For reals, I check the shape myself: a sign, digits, at most one point, and at least one digit somewhere. I then parse only the unsigned magnitude with chars_format::fixed, so an exponent can never be read. I reject non-finite results and return any zero as plain 0.0, so "-0" never reaches a file or a controller. The sign goes back on afterwards.

After that, the callers switch over to this. The parameter loader should refuse out-of-range values instead of clamping them. The CLI's ParseInt and ParseDouble should use the strict readers, and the CSV checks should too. The colour store needs a strict RGB reader. Tests should pin "+5", " 7 ", "-", ".", ".5", "5.", "1e3", "nan", "-0.0", "12abc", and a value one past INT_MAX.